The tuner judges a parameter string only on the aircraft exactly as given, at one fixed command delay, and checks classical gain and phase margins on that one plant. Its score can overlook a single flight that runs far past its bounds. Nothing is held back to test the chosen string afterwards. I want strings tuned to hold across the aircraft file's uncertainty bounds and a range of host latencies, judged by robust margins. The chosen string should then be checked on a separate validation set. The tool should exit with status 1 whenever the best string misses its required margins or fails validation.

Today the small test configuration sets one seed, light air at worst, and `delayFrames = 0`. The training set is built per seed: a hold at each turbulence level up to the roughest, plus five manoeuvres in light or calm air. The round-trip test assumes the drift engagement sits at index 2. The margins report gives one gain margin, one phase margin and a crossover per loop, all for a single plant. None of this says whether a string survives a heavier aircraft, weaker tail rotor, or a host that delivers commands a fraction of a panel frame late. That uncertainty is exactly what users meet in practice.

So flight conditions gain an uncertainty box over four plant scale factors, a list of latencies in panel frames, and a separate delay for the stability analysis. Training plants are the nominal aircraft plus the eight corners whose signs multiply to +1. Validation takes the other eight corners and three interior points. That way each factor is high on exactly four training corners, and validation never repeats a training plant. Validation latencies lie halfway between training ones, plus the largest again. I prefer this split to random sampling because it is deterministic, balanced, and easy to assert on.

For margins I switch the required check to disk margins. A disk margin guarantees gain and phase variation at once, where classical margins treat each alone and can look healthy near a bad combined perturbation. Classical figures stay in the table, with and without one frame of delay, for comparison. The scoring also changes. The test comment's point is that a 90th percentile over 24 flights cannot see one flight at fifty times its bound. The new score therefore takes the worst flight's compressed error plus a weighted mean. It prefers a string uniformly at 1.5 times its bound over one with a runaway.

Edge cases need care. A zero spread must collapse the corners to the one nominal plant, not nine copies. A fractional latency has to be flown as the whole panel frames covering it: a third of a frame becomes one frame, and an explicit two-update delay stays two. A flight the host could not fly counts at the unflown score, not zero. An empty set never counts as holding. The disk margin grid ends exactly at half the sample rate, so the analytic case can be checked tightly.

In the tests, `smallTune` now sets zero uncertainty, a single zero latency and zero stability delay. That gives eight flights, one plant and one loop, and the comment must say so. The probe flight is no longer at a fixed index now that the set's layout depends on conditions. It should be looked up, with the existing assertion that it is the drift capture kept as a guard.

Tests should pin down several things. The disk margin of a gain k one sample late should be 2(1−k)/(1+k), and 2/3 should map to 6.02 dB and 36.87 deg. Training plant counts should be 9 and validation 11, with the first corner's values as expected. Whole-frame rounding of latencies and the validation midpoints need checking. The default training set should include a moderate 15 kt hold, a drift capture from at least 10 kt, and an offset capture, with winds at most 20 kt and distinct validation seeds. The scenario should carry the flight's plant, wind and latency. The runaway-flight score comparison belongs in the tests too. Exit status should be 0 on success, 130 on interrupt, and 1 on error, missing margins, unstable validation, failed validation flights or validation never flown. Finally, an impossible disk margin of 1.9 should still return a flown best string and status 1.